The tests write "/tmp" as the Recording Path preference, so any recording a test triggers lands in the shared system temp folder. Each test should instead record into a folder inside its own temporary home. That keeps runs isolated and lets clearHome clean up after them.

Right now every fixture and test that seeds preferences hard-codes "/tmp" as the Recording Path. This happens in the Preferences tests, ViewFixture::SetUp, PreparedProcessor::SetUp, the Concurrency tests, the size-storing helper and another SetUp. So a processor that writes a capture puts it outside the temporary home. clearHome only removes children of temporaryHome, so those files pile up and can collide between runs. The path also assumes a Unix-like layout.

I'll add one helper next to preferencesFile that returns a "Recordings" child of temporaryHome. It creates the folder before returning the full path, because clearHome wipes the home between tests and the processor probably expects the folder to exist. Using one helper rather than repeating the path keeps every caller consistent. StoredValuesAreReadIntoTheInstance should still pass. It may need a check that it doesn't compare recordingPath against "/tmp".